When `jog --wait` or `jog-to --wait` is interrupted with Ctrl-C, the tool stops watching but the jog goes on, so the machine keeps moving with nobody watching it. An interrupt during the wait should hold and cancel the jog, stay until the machine stands, and exit the way shells expect of a signal-stopped program. The help text should describe this and the wider usage errors.

Today the wait loop in the move subcommands polls Korvane_GetState until the machine leaves Jog, Run or Hold. A stop signal only prints "stopped waiting; the jog goes on" and closes the connection. That is the wrong default for a motion tool. I'll make the signal path send a feed hold, which writes the jog cancel first because some controllers ignore a hold while jogging. Then it watches state and position until the axis is at rest and exits 128 plus the signal number. StopSignals needs to record which signal arrived so the code can tell SIGINT (130) from SIGTERM (143). On Windows every console event counts as SIGINT.

Hold shows both while decelerating and once stopped, so "at rest" also needs the position unchanged since the last poll. A time limit keeps a controller that never settles from hanging the tool. In this file, the jog and jog-to help text should say what Ctrl-C and SIGTERM do during --wait. The exit-code list needs a 130/143 line. The usage-error line should also cover repeated options and out-of-range values, because the tool now refuses arguments the library would reject with INVALID_ARGUMENT before it connects. It exits 2 with the library's own wording, where it used to exit 1. Tests should check that each such value gets exit 2 and the library's message.